Saving a large uncompressed TIFF is slow at the end. The strips are written with positioned writes, and the data stays dirty in the page cache until the final sync, which then waits for the whole file to reach the disk at once. The disk should begin receiving each finished stretch of data while the rest is still being produced, so the closing sync waits only for the tail. Output must stay byte-identical and write errors must still be reported.

Right now StripOutput writes to m_fd at m_offset + m_written, either by flushing its gathered m_buffer or by writing a caller's span directly. Nothing asks the kernel to start writeback, so every dirty page builds up and the closing fsync pays for all of them. I want a small helper that takes the fd and is told the file end after each write. I give it to StripOutput as a member built from fd and call written(m_offset + m_written) in both the flush path and the direct write path. That way every byte that leaves this class is covered, the helper alone decides when a full stretch has built up, and the byte layout and m_ok handling stay as they are. I call it even after a failed write. m_written still advances then, and the helper should only hint and never fail, though I should confirm that.

The test comment on the uncompressed chunk test says the disk write starts every 8 MiB. The helper's header, and probably a non-Linux fallback, needs checking. A test must cover a picture larger than 8 MiB, such as 2001×1500 at 24 bits (about 9 MB), and it must still read back row for row with the exact strip length. The existing test where a later chunk fails must still report a write error.